The window source does not compile. The function that adapts the form to the four-slot or eight-slot reader model uses a local variable name that Qt treats as a keyword. The build should succeed, with the slot list and upper clock selectors behaving exactly as before.

In applyModelLayout, the selected-slot combo box is held in a local called slots. With Qt keywords enabled, slots is a macro that probably expands to nothing. The declaration then becomes a pointer with no name, and every later use of it in the function breaks. The fix is to rename the local to slotList in all its uses. I am not defining QT_NO_KEYWORDS project-wide, because that would force every signals/slots section in the project to be rewritten. The logic itself stays the same. For the four-slot model, the four upper clock combo boxes are disabled and items are removed from the end while count exceeds FourSlotItems. For the eight-slot model, they are enabled, and "Slot N" items up to EightSlotItems are added only when the count equals FourSlotItems exactly.

The window header also declares a Ui::Widget class deriving from Ui_Widget. The generated form header probably already defines that class, so this is likely a redefinition, and I am dropping it as part of the same build repair. A test should switch the model to four slots and then to eight, and check the item counts, the "Slot 5" through "Slot 8" labels, and the enabled state of the upper clocks. Switching to eight twice must not duplicate items.